Every paint of a graphic control first renders the whole visible part into a retained off-screen image and then copies that image into the window. For a big opaque control such as the year calendar this costs an extra full-size image and an extra copy on each repaint. Where the window's pixels can take the drawing directly, the paint should go straight there. The screen must still show exactly the same pixels. Drawing outside a paint must still work. Paint counting must stay honest, so that showing an unchanged picture again is not counted as a new paint.

Today paintEvent checks whether the surface is stale, covers another part, or has another device pixel ratio. If so it calls RenderSurface, which allocates SurfaceImage at the device ratio, fills it black, and runs PaintTo through an ImageDevice. Then a QPainter copies the event's rectangle of that image onto the widget. Repaint calls PaintNow and then Present. Every paint therefore goes through a second full-size buffer. When the control is opaque and paints every pixel, that buffer only duplicates what Qt's backing store already holds.

My plan is to let paintEvent try painting into the window's own QImage first. This is allowed only under these conditions:
- The control has csOpaque set, since otherwise the black fill would differ from what shows through.
- The painter is the raster engine on a QImage.
- The image format is RGB32, ARGB32 or premultiplied ARGB32, so the ImageDevice writes plain 32-bit pixels.
- The image's ratio matches the control's.
- The image is detached, because writing to a shared image would detach it away from the painter.
- The device transform is only a scale equal to the ratio plus a whole-pixel translation, bounded by kLargestSurface times the ratio.

Qt's system clip already holds the region the control may paint, so I intersect the event rectangle, in device pixels, with it. I go direct only if that leaves a single rectangle. I then build a QImage view onto the window's bits at that rectangle and paint through an ImageDevice whose origin is offset accordingly. Any other case falls back to RenderSurface. I prefer this to rewriting ImageDevice around a QPainter, because the existing pixel-writing device stays untouched and only its target moves.

The harder part is state. After a direct paint no surface exists. I track this with a ShownDirectly flag and a separate SurfaceRatio, because the ratio can no longer be read from SurfaceImage. PaintDue bundles the stale, part and ratio checks. Drawing outside a paint, through DrawOnSurface or OpenCanvasDevice, needs a surface to draw on, so KeepSurface brings one back. If no sibling widget lies over the control, which is what Uncovered checks by walking later siblings up to the window, it copies the window's pixels back. Otherwise it re-renders with PaintAside, so the current drawing's pen is not disturbed. Surface() becomes a computed QImage that reads from the backing store when ShownDirectly is set, so tests and callers see what the screen shows.

Paint counting changes too. A window expose, or a re-render only to keep a copy, is not a new picture, so PaintTo and RenderSurface take a newPicture flag. paintEvent re-runs Paint when the picture is not due but ShownDirectly is set, since no copy exists to blit. That run is counted only if PaintDue was true.

Repaint without an override now marks the surface stale and calls QWidget::repaint(), so Qt paints synchronously into the window. If PaintsDone did not move, because Qt painted nothing while the window is not yet on screen, it calls RenderSurface so the picture still exists. With a device override it keeps calling PaintNow.

Tests should pin down several things. A calendar alone, in a styled frame, on a translucent window, or over a label paints directly. Under a label it falls back. In every case the window pixels equal PaintToImage, leaving out the area under the label in the covered case. Re-showing without a change adds no paint. At high DPI, ShownDirectly should be set exactly when the corner lands on a whole device pixel. In that case the backing-store pixels should equal the paint at that ratio.